The `help` subcommand reads the words after it as a typed text list, and that causes wrong results. `kiv help poll -h` shows the help of `help` itself, not of `poll`. A name that is empty or not valid UTF-8 is rejected as a bad value instead of being reported as an unrecognized subcommand. Every word after `help` should count as a subcommand name. A `-h`/`--help` should belong to the command named last before it, as it does on any other command line. A separate problem: `--timeout` help now reads "(default: 500) [default: 500]", stating the default twice.

Right now `match_help` builds the `help_command()` definition, which has a single `command` positional of type `TextList`. It hands the words to `ArgumentReader` and only walks the resulting names once the reader has accepted them. That reader applies all of its normal rules. Invalid UTF-8 and empty words are probably turned away as bad values for `<COMMAND>` before any lookup happens. A `-h` anywhere in the words produces the help of `help` itself, because the reader's `help()` renders its own definition and path. The result is that `help poll -h` and `help \xff` both give answers that make no sense for a command whose words are all names.

I am going to stop routing names through the reader and have `match_help` walk the words itself. Reusing the reader with a different value type is the obvious alternative, but it would not fix the help flag. The reader only knows its own definition and cannot pass `-h` on to whichever subcommand was named last. Inside the loop I keep `target` and `target_path` updated as each name resolves. A help word produces the help of the current target. A non-option word of any bytes, empty included, is looked up as a name, and a miss is an unrecognized subcommand. The error text still shows the word escaped, so `help a\xff` gives "unrecognized subcommand 'a\x{ff}'".

To avoid duplicating the reader's logic, I will move the construction of the help error into a `help_requested(def, path)` function that `ArgumentReader::help()` also calls. Then `poll --help` and `help poll -h` produce byte-identical output. I will also add a `refused_option(word, usage)` function for option words in that position. Any option other than the help flag is an unexpected argument. `--help=x` gets a dedicated message, because the flag takes no value and the user should be told that, not that `--help` is unknown.

The edge cases follow the rules of ordinary command lines. Once `--` appears, options end, so in `help -- -h` the `-h` is a name, and naming nothing it is unrecognized. The first help flag ends the parse, as `poll test-id --help --bogus` already does, so `help poll --help nosuch` shows poll's help. With no name before it, the flag belongs to `help`, so `help -h`, `help help -h` and `live help -h` each show a help page. Each page's usage line is built from the path, for example "kiv live help [COMMAND]...". The UnrecognizedSubcommand cases should also be checked under `live`, both with `help` coming first and with `live` coming first.

The duplicated default comes from `described()`. It appends "[default: X]" whenever `default_text` is set, even when the author has already written "(default: 500)" in the help text. I will skip the bracketed note when the help text contains that exact parenthesized default. That matches how the `--timeout` text is written, and every other option keeps its note.

The tests need to cover several things. One set checks the parse outcomes: UnexpectedValue for `help poll --help=x`, and UnrecognizedSubcommand for `\xff`, an empty name, and `-- -h`. Another set compares help pages for equality between the `help ...` spelling and the direct `--help` spelling, including nested `live start`. The test for `help -h` should check its opening about line and usage. The expected `poll --help` text needs the duplicate note on `--timeout` removed.